When I click inside a text or capitals field, the caret should land where I clicked. Correcting one letter of a name such as "Acme Tools" should not mean retyping the whole name. Numeric fields should keep selecting the whole field on a click, as they do today.

The test just above this one, ClickInsideTheFieldPlacesTheCaret, covers a numeric field, and its comment says that field keeps its whole-field selection on a click. A text or capitals field (styles 0 and 3) probably takes that same select-all path when focus arrives by mouse. So the user's click is overridden, and the next keystroke replaces the whole text. What I want is select-all on keyboard focus for every field, but on mouse focus for text styles the caret should stay where the line edit put it. The place to change is probably the field's focus-in handling, where it can check the focus reason and the field style. Numeric fields keep the current behaviour.

The test goes through both styles. It moves focus away first, then builds a 30-wide field holding "Acme Tools". It searches for a point where cursorPositionAt returns 4, so it does not depend on font metrics, and clicks there. It then asserts that the field has focus and the selection length is zero. After typing "s", the text should start with "Acmes" and still contain " Tools". The checks ignore case, so capitals style passes too.